The generic OBD diagnosis screens still show Portuguese text after the user switches the app's language. On the fault list, the read and erase buttons, the fault type, the freeze-frame heading and the freeze-frame parameter names and units stay in Portuguese, and so does the "no faults recorded" message. Faults that were already read also keep their old description text until they are read again from the car. These screens should follow the chosen language. Faults that are already on screen should be redrawn in the new language without talking to the vehicle again.

Today TframeGenericoFalhas builds its buttons from literal Portuguese strings. Its Le method reads faults through FFluxo.LeFalhas, clears both trees and fills them in one pass. That pass formats a "Congelamento de %1 (%2)" heading with QString::fromUtf8 and writes v.nome and v.unidade exactly as they come in. It counts codes while adding rows, sets the empty-state message and calls AoLer. After that the fault list lives only in the tree widgets. When the language changes there is nothing to rebuild from except another vehicle read, which is slow and needs the link to still be up.

So I need the frame to keep its data and redraw it. I will store the read list in a member FFalhas and move the tree-filling code into a Desenha method that works from that member. Le then does only the read: it sets FLida, saves the list, calls Desenha, counts the faults itself for MostraEstado, and fires AoLer. A Retraduz method resets the column headers through Colunas. If something has been read, it asks the flow to re-translate the stored faults and then calls Desenha. The prontidão and veículo frames get the same Le/Retraduz/Desenha split, so all three screens behave alike. I considered a retranslate that just walks the existing tree items. I rejected it because the rows mix codes, ECU names and translated text, and the fault description comes from the catalogue, not from a fixed string. Going back to the data is simpler.

The count moves out of the drawing loop. That is because Retraduz must not touch the empty-state message or fire AoLer again; those belong to an actual read. The count covers all e.falhas, which matches the old increment: units with an empty list added nothing before either. Desenha still skips units with no faults, and it still hides lstCongelado when it has no rows. If Retraduz runs before any read, FLida is false, so only the headers change. FFluxo.Traduz(FFalhas) rewrites f.texto from the catalogue through Tx, so descriptions switch language without a new read. The fault type, parameter names and units go through Tx, and NomeTipoFalha already does, so they pick up the language when Desenha runs.

One subtlety: the empty-state message is chosen when Le runs. If the language changes later, that message stays in whatever language it was shown in, unless something else refreshes it. That probably needs a look in the base class. The column headers are passed as literals to Arvore and Colunas. I am assuming Colunas translates them, since the prontidão frame passes raw Portuguese headers through the same helper. I will confirm that, and put a note on the constructor line saying the headers go through Tx.

Outside this file, textos.h must be included for Tx. The header needs FFalhas and the two new methods, and something has to call Retraduz when the language changes. The flow gains the Traduz overloads. TextoNumeroObd now uses the locale's decimal separator, so numbers in the freeze frame follow the language as well.

Tests should check three things. First, after a read, a language switch changes the type column, the freeze-frame heading and the fault descriptions without calling LeFalhas again. Second, Retraduz before any read only relabels the headers. Third, AoLer fires once per read and not on a redraw. The empty-state message should appear only when the total fault count is zero.